Decoding a row with many variable-length columns grows the offsets vector one push at a time. That means repeated reallocations on a path that runs for every row in a table scan. The goal is to allocate the offsets once per row, since the count is known before the loop starts.

In decodeRow, both layout branches fill varOffsets in a loop from 0 to rowVarCount inclusive. The first branch reads each offset with get16 from the end of the row. The second branch walks the jump table while it reads. In both cases the number of entries is exactly rowVarCount + 1, and it is fixed before the loop begins. In the first branch it is also already checked against size. Without a reservation the vector reallocates several times as it grows. That cost is paid on every row.

I want to reserve rowVarCount + 1 in each branch, right before its loop. I prefer that to sizing the vector up front and writing by index, because the push_back loops can then stay as they are. rowVarCount comes from row data. In the first branch it is bounded by the size check. In the second branch I still need to look at how it is derived, to be sure it cannot ask for an absurd allocation. Decoded results must not change, so the existing row-decoding tests should keep passing as they are.